Opening a store whose mirror folder holds a lot from other devices freezes the window. The constructor reads and merges everything other devices wrote before it returns. The window should show at once, with incoming data arriving shortly after in the background. The tests need a reliable way to wait until a freshly opened device has taken in what it found, instead of assuming it is already there.

Today `CloudMirror`'s constructor runs the first exchange before returning. That is why these tests can open device "c" and immediately count tasks or check `titled(...)` on the main context. I am moving the reading of other devices' folders onto a receiver thread, and the merge into the live context will happen a slice at a time as the event loop turns. Once that is done, the instant after `open` or `makeContainer` the context may still be empty or partial. The checks here would become racy and fail intermittently. I won't sprinkle fixed `qWait`s. Instead, the mirror gets an `isTakingIn()` query that stays true while the receiver is still working or the window has yet to show what it took in. The shared test base gets `doneTakingIn`, a wait modelled on `doneSending` with the same 15000 ms ceiling.

In this file, every place that opens a device and then inspects what others sent needs a wait first. That covers the fresh container b and the "c" devices that check `complete` or task counts. In the "From b meanwhile" case, the comment saying the data is there "as soon as the container is open" is no longer true. That check becomes a `test::waitUntil` on the title, placed before the later waits for the full state. The tests should pin down that everything eventually arrives, and that nothing is doubled on the sending side. The window staying responsive is already covered by the design.